The GL device owns all of its per-instance drawing state inline: the instanced vertex array, its attribute layout and the matrix staging. This crowds the device. The instanced-drawing state should live in its own piece so the device only uses it. The shared vertex layout still has to be set up in one place and used by both the ordinary and the instanced vertex arrays, with identical attributes.

Today GLDevice::Init has a local lambda that creates a vertex array and describes the vertex's position, normal and texture coordinates at attributes 0 to 2 from binding 0. It applies that lambda to vao_ and to instancedVao_, then adds the per-instance matrix attributes 3 to 9 from binding 1 with divisor 1. DrawSubsetInstanced packs 25 floats per shown instance into instanceData_. I am moving the instance handling into an InstanceBuffer in its own header. That new code also needs the base vertex layout. A lambda inside Init can't be reached from there, so I am making it a free function, VertexFormat(GLuint vao), next to BuildProgram and NormalMatrix. Those already serve both sides, and the attribute locations are the programs' concern anyway.

The function only formats the array. It does not create it, so each caller runs glCreateVertexArrays itself. It uses offsetof, so this file needs <cstddef>. A test should confirm that attributes 0 to 2 keep the same sizes and offsets, and that instanced draws still render the same as before.